The takeover settings dialog (TPrgVUebern) has small copies of the main window's category indicators, and today they only repeat the main window's captions. The dialog's language texts already hold its own short names for the categories (texts 906 to 910), and the copies should show those. In the shipped language files the two sets of names read the same. A language can still give the dialog different names, and the copies should follow them. When a language has no short names, the copies should still show the main window's captions rather than stay blank.

In showEvent, the dialog fills each label, sets each combo box from Kategoriemodus, and then sets each indicator copy. The copy's text comes from dienste_.anzeige(i + 4), which returns the main window's indicator caption, or an empty string if no callback is wired. So the copies can never take the dialog's own wording, even though fields::Text already provides the labels from the same text table.

The fix is to read the short name with fields::Text(t, kKurzname + i) and fall back to dienste_.anzeige only when that text is empty. I keep the fallback, and don't drop the anzeige callback, because a language without the short names would otherwise leave the copies blank. The callback's comment in UebernahmeDienste needs rewording to say it now serves only that fallback. I should also check that kKurzname lines up with text 906. The test reads sprachTexte[906] for the first copy and overrides [909] for the copy at index 3, which suggests the first short name sits at 906. If the short name is empty and anzeige is unset, the copy ends up blank, the same as it is today.

The existing test can't tell the two sources apart, because the shipped texts match the main window's captions. So it temporarily sets SprachTexte[909] to "Leitung" and expects anzeigen[3] to show exactly that. It also checks that anzeigen[0] equals text 906. The old value has to be restored after the loop so other tests aren't affected. The colour check and the OK/Cancel persistence checks stay as they are.